Signing can only add ordinary signatures today; it cannot add a document time stamp, which long-term validation needs to put a trusted time over everything a file already holds, earlier signatures and their validation data included. We want the signing code to add, as an option, an invisible RFC 3161 document time stamp in a field of its own, named separately from signature fields. It must also be allowed on a certified document that forbids changes. And we want reading a file's signing state to return each earlier signature's /Contents bytes, each marked as a time stamp or not.

Right now SignatureText always writes a /Type /Sig dictionary with /SubFilter /adbe.pkcs7.detached, /Name and /M, plus optional DocMDP or field-lock parts. BuildSignedPdf treats a non-negative PageIndex as a visible signature. It fails with kCertifiedNoChanges whenever the earlier certification's DocMdp is 1. It names the new field with kSignatureFieldWord, and it certifies when there are no earlier signatures. ReadSignedState, through CollectFields, only counts signed fields and gathers their names. It keeps nothing of what those fields hold.

A document time stamp reuses almost all of that path: the incremental update, the byte range placeholder, and the /Contents hole of kSignatureCmsRoom bytes. So I'm adding a DocTimestamp flag to TSignOptions instead of writing a second writer. When the flag is set, SignatureText returns early with a /DocTimeStamp dictionary, /SubFilter /ETSI.RFC3161, and only /ByteRange and /Contents. There is no /Name and no /M, because the time lives in the token, and there is no reference or lock dictionary. The caller then puts a TSA token over the ranges where a CMS signature would otherwise go. That side still needs a look in the signing entry point.

Inside BuildSignedPdf three decisions change with the flag. The field is always invisible, so visible also requires !DocTimestamp, even if a caller leaves PageIndex set. The field never certifies, because a time stamp carries no DocMDP. The DocMdp == 1 refusal is skipped, since adding validation data and a document time stamp is the one change such a certification still allows. The lock string depends on !certify, so a time stamp with LockDocument set would still get a field lock. For now I leave that as it is. The field name comes from a new kDocTimestampFieldWord ("Razitko"), so FreeFieldName takes the word as a parameter and does not hard-code the signature word.

For long-term work, the caller also needs the earlier signatures' values, to know which certificates and answers to embed and to tell stamps from signatures. So TSignedState gets Values, a list of TSignedValue. Each entry holds the decoded /Contents, left padded as stored, and a DocTimestamp marker that is set when either /Type is /DocTimeStamp or /SubFilter is /ETSI.RFC3161. AddSignedValue resolves /V, takes /Contents only if it is a hex string, and skips empty results. Literal strings are ignored, since signature writers do not use them for /Contents.

Edge cases: a /V that fails to resolve throws EPdfRawError. I catch it inside AddSignedValue, so one broken signature costs only its own value, not the whole reading of the state or the Signatures count, which still goes up first. The order of values follows the field walk, including inherited /FT through /Kids.

Tests should pin down several things. Time stamp mode writes the /DocTimeStamp dictionary with no /Name, /M or /Reference, in a field named Razitko1 with no widget on a page. It succeeds on a DocMdp 1 document where a normal signature still fails. It never certifies an unsigned document. ReadSignedState should return values in field order with the right stamp markers, skip literal or missing /Contents while still counting the signature, and survive an unresolvable /V.